The test fake network cannot simulate a failure to read the adapter table. Now that address checks use each adapter's subnet, tests need to cover what ChangeIP does when that read fails, with a realistic system error message.

In TFakeEngine, the AdapterTable hook simply returns net.adapterTable, so every test sees a readable table. The engine now looks up adapter addresses and masks to refuse a subnet's network or broadcast address. That makes the table read part of the ChangeIP path, and the fake has no way to make it fail. I add a tableRaises flag to TFakeNet, next to the other failure switches like connectRaises and entryRefused, so the existing flag style stays consistent. When it is set, the hook throws an Exception carrying a plausible system error text ("System Error. Code: 232. The pipe is being closed.") instead of returning the table.

A test built on this should pin down the engine's behaviour when the table cannot be read. Probably the reserved-range causes, such as multicast or loopback, still apply because they need no table. Whether the subnet check is skipped or the error is reported needs a look at the engine code. The test should also check which events happen after the ping.